When waking the computer or shutting it down is turned on but the privileged helper tool is not installed, the app gives no sign of it, and scheduled wakes or shutdowns silently fail. The main window should show a clear line saying what is wrong and pointing to installing it in Settings. The line should go away once the helper is installed or both options are off. The app should then use the newly installed tool, without needing a restart. The sleep inhibitor should also count a reservation that is already near when the app starts. Quitting should not hang on a tool run in progress.

Today awakeFromNib asks ScheduleToolPath() for one path and copies it into _pszExePath and _unExePathLength. That path is fixed for the life of the process. applicationDidFinishLaunching asks for authorization when shutdown or ACPI wake is on. It then runs initInstance and shows the window. applicationWillTerminate only frees m_Authorization. Nothing records why the tool could not be found, so the UI has nothing to tell the user. Installing the helper while the app runs has no effect, because the old path and any right obtained for it stay in place.

I want to keep the whole search result, not just a path. awakeFromNib stores it in m_helper, and its tool member becomes the path that gets copied. A replaceable findHelper hook, which falls back to FindInstalledHelper, lets a test choose what is "installed". HelperProblem() turns the stored result into text through HelperProblemText from the trust texts. UpdateHelperNotice shows a WakeHelper notice with an "install it in Settings" sentence only when there is a problem and shutdown or ACPI wake is on. Otherwise it clears the notice, so turning both options off also removes the line. It needs resvManCon, so it returns early without one. I call it right after initInstance, once the notice area exists.

RefreshHelper runs the search again. If the tool is the same, it only replaces m_helper, because its details may have changed, and it keeps the authorization. If the tool differs, a right obtained for the old tool, or for no tool, cannot be reused. So I free m_Authorization, clear the path buffer, and copy the new path in. If malloc fails, the buffer stays null with length zero, which is the same state as "no tool". I could instead re-read the path each time a tool runs. But the authorization is tied to the tool, so swapping both in one place is simpler and keeps them consistent. Callers still need a look: this runs on the UI side while planning runs on its own thread, so I should check that it is only reached with m_toolMutex held or with planning idle.

That thread is also why awakeFromNib, the startup authorization callback and termination take m_toolMutex. At termination, order matters. First AuthorizationSetRunsAbandoned(true), so a tool run already under way gives up at once. Then resvManCon->StopPlanning(), so the thread ends before the authorization it uses is freed. Only then is the lock taken and the right released. Termination can be reached more than once, so every step must tolerate running twice. The existing null checks cover the free.

The sleep veto is registered early, but its rule must not answer until the reservation list is loaded. Otherwise its first answer could miss a reservation already within the lead. So a startSleepVeto hook runs after initInstance and before showWindow. The shell wiring that sets this hook, and the translation id IDS_NOTICE_INSTALL_HELPER, need entries elsewhere. QCoreApplication comes in for qtTrId.

Tests should pin down the startup order: authorization when needed, then the sleep rule started after the list exists, then showWindow after initInstance. A test with an empty search result should also check the notice. It should be absent while neither option is on and appear once shutdown is on. Once a tool path is found, refreshing should drop an existing authorization and set _pszExePath and its length to the new tool. The notice should then disappear and HelperProblem should be empty.